The launcher's no-driver page, and the game's score and high-score addresses, are built straight from the fixed build-time host constants. We want them built from whatever host is actually in use, so every address and local-server start agrees. Tests should check the literal resulting address.

Right now `DriverPageAddress` concatenates the `DriverPageHost` constant from the build settings header. `ShowNoDriverPage` passes that same constant to `EnsureLocalScoreServer` before opening the page. The game does the same thing with `ScoreServiceHost` for the scores page, the query, and the submission. So the host is frozen at build time, and any later choice of host can't reach these call sites. I'll switch every use to a single accessor for the host in use, `DriverPageHostInUse()` here, which lives in a service-hosts header that replaces the build-settings include. The address and the server start must go through the same call, or the server could be started for one host while the page opens on another.

The other call sites need the same switch: the game's scores page, `ServiceUrl`, `IsHighScore` and `SubmitScore`. The tests should then compare against the full literal address on the test build's host, not rebuild it from the constant. That way the URL text is pinned down exactly, including how the name is encoded (a space becomes %20). The no-driver test still reads `DriverPageHost` to decide whether it expects a server start, which probably deserves a second look.